The header comment before kivk_precompute_source_nodes and kivk_precompute_target_nodes only says to call them once the nodes are filled. Users are not told what node range is valid, that nothing checks it, or what a node outside it (NaN, infinities) does. They need this to trust results and to know what bad input costs.

Right now the comment before the kivk precompute calls only says when to call them: after x and alpha, or y, are filled. It says nothing about where nodes may lie. The kivf header beside it is getting a paragraph on its node domain, [-0.5, 0.5) per coordinate, so the kivk side should state its own contract in matching terms. Coordinates belong in [-0.5, 0.5). The method is made for nodes within the ball of radius 1/4 - eps_B/2, and nothing checks either condition. Before I write it down I still need to confirm in the precompute and evaluation code that a bad node cannot drive an index out of range.

I am writing this as documentation and not adding a validation pass. The kivf side reports bad nodes through kivf_check but refuses nothing. It describes what out-of-range input does rather than rejecting it, and I keep kivk consistent with that. The promise I want to make is narrow. A node outside the domain, including NaN and infinities, spoils only the sums it takes part in and never memory. A bad target leaves the other targets' sums as they were.

A test should put a NaN, an infinite and a large coordinate in one target and check two things: the other targets' results match a clean run, and a memory checker stays quiet. A test with a bad source should check only that memory stays clean, since a source can enter every sum.